When a station PINGs after sending DATA, the receive path erases what it remembers of that station's last DATA sequence. From then on, a late copy of that DATA is recognised by its transmit counter alone, with no check of its sequence number. The receiver should keep the last sequence it saw, still accept a restarted station's fresh numbering after a PING, and treat only that exact earlier transmission as a copy. Per-packet DATA logging should also become filterable.

Today the NetPing case in handlePacket sets the entry's lastSequence to 0. DATA from a known station then takes the special branch when last is 0 and record.lastCounter equals the stored lastCounter. That branch marks the packet as repeated without comparing h.sequence to anything, because the sequence has been wiped. It also overloads 0, which elsewhere means that no DATA has been seen. My fix keeps lastSequence as it is and records the PING in a new pingSinceData flag on the entry. While the flag is set, I skip the sequence test, since a restarted station may number from anywhere. Only a packet whose h.sequence equals last and whose counter matches lastCounter is a repeat. I prefer this to adding another magic value to lastSequence, because a separate flag leaves the stored number usable.

The flag must be cleared once real DATA is accepted. Otherwise every later packet skips the sequence test. I still need to check where the entry is updated after DATA, probably in findApp or in the code that stores lastSequence. An unknown station is unaffected. A test should cover four cases. After a PING, a fresh sequence such as 1 is delivered and acknowledged. A late copy of the pre-PING DATA, with the same sequence and counter, is only recognised as a repeat. Once a post-PING DATA is accepted, old packets are dropped again. Without a PING, ordinary repeats and old packets behave as before. I am also moving the per-packet "data #… received" qDebug to qCDebug under lcNetData so it can be switched off.